The About-box tests still depend on the application's process-wide globals. Setup sets StartingUp, builds a main window and an alarm list, and assigns them to fmMain and fmAlarmsEdit, and a saved-globals guard restores that state afterwards. The main window can now be built against an explicit alarm table and host, so these tests should do that instead. They only need the main window, and they should not leak state into other tests.

Today the fixture sets StartingUp so that the clock's readings do not run alarm checks behind the tests' backs. It then creates a TfmMain and a TfmAlarmsEdit and publishes both through fmMain and fmAlarmsEdit. A testing_support::SavedGlobals member undoes all of this afterwards. The alarm list window probably exists only because the main window used to reach it through the global. Now that TfmMain takes a TAlarmTable and a host, the fixture can own both as members, so both outlive the window.

I could switch to the StartProgram helper, as the main-window tests do. The About box does not need a loaded table, a settings file or the alarm list, though. A bare TAlarmTable with a FakeMainHost is lighter, and it matches how the standalone main-window test builds its window. That test uses host.startingUp to suppress checks, and I set the same flag here.

Member order matters because members are destroyed in reverse order of declaration. The table and the host must be declared before the window so that they outlive it. The frmAlarmsEdit and Globals includes go. AlarmTable.h and Program.h come in for the table and the fake host. TearDown still clears TfmAbout::OnShowing. The existing About tests should pass unchanged, and no alarm-check errors should appear while the window shows.